The benchmark helpers look up an order's key by building its measurement number straight into the SQL text. A value containing a quote breaks the query. The lookup should pass the number as a bound parameter in every benchmark that does this, so any text value works.

The `auftrag` helper inserts a row into AUFTRAEGE and then reads back AUFTRAGKEY with `zahl`. It splices `messnr` into the WHERE clause with QString's `arg` inside single quotes. The insert itself also uses `arg`. An apostrophe in the number would end the literal early, and each distinct value gives a distinct statement text. The `schluessel` helper in another benchmark does the same thing. The shared `zahl` in bench_lauf takes only the SQL, so for now there is no way to bind anything.

I'm giving `zahl` optional `name` and `wert` arguments with empty defaults. It calls `setParam` only when a name is given, so the existing two-argument callers keep working. The lookup then uses the named parameter `:M`. One text parameter covers these call sites, so a general parameter list isn't worth it yet. The header comment needs updating as well. A test should pin down that the key comes back for the inserted number, and that -1 still comes back when no row matches.